The test helpers that simulate failing writes repeat themselves. Both the atomic-save fault injector and the in-place/folder fault injector contain their own copy of a write hook that either fails at once or writes half the buffer first and then fails with a given errno. The copies can drift apart, and a fix to one could be missed in the other. I want one shared definition of the "failing write" behaviour used by both, with the tests behaving exactly as they do now.

Today `failing_at` and `folder_refusing_new_files` each fill in `ops.write` for two cases. For the plain write step the lambda just calls `fail()`, which sets errno and returns -1. For `write_after_part` each one builds a shared counter. On the first call it passes half of `size` to the real write, and on every later call it returns `fail()`. The two blocks are token for token the same and are wrapped in braces only because they declare `calls`. That duplication is the whole problem.

I'll pull this into a free function, `failing_write(int error, bool after_part)`, placed before `failing_at` so both helpers can reach it. It returns a `std::function` matching the write signature. It builds its own `FileOps real` rather than capturing the caller's `real`, which is fine if a default-constructed `FileOps` holds the real system calls. That is probably the case, since both helpers already keep a `real` for the pass-through path, but I should check it. It sets errno itself instead of using the caller's `fail`, so I need to confirm that `fail` does nothing beyond setting errno and returning -1. The counter stays in a `shared_ptr` so copies of the returned function share one count, as before. A single boolean keeps the two behaviours in one place rather than two near-twin functions. With the brace blocks gone, the case labels become one-liners. Other steps such as sync, truncate and open keep their inline `fail` lambdas, since those are trivial.

One edge case: the first partial call returns whatever the real write returns, which may be less than `size / 2`. That matches the current behaviour. The existing save and in-place tests that use both write steps should pass unchanged. In particular they should still show that a partial first write followed by an error leaves the destination intact and reports the injected errno.